The table-style surface dialogs (fillet, GL, SPACE, rib) each carry their own copy of the same row-table plumbing. Each opens the table at init, refreshes on scroll, handles the mode buttons, and handles register, model and cancel. The fillet dialog also has its own copy of the "pick a reference surface, refuse one that would depend on itself" logic. These copies can drift apart, and fixing a bug means finding every one. I want this shared behaviour to live in the common surface dialog, so every table dialog acts the same way and new ones get it for free.

Right now each table dialog owns a `table_` member built in its constructor with its row kind, line count, last top and page step. Each calls `table_.Open(*this)` from its own `OnInit`, overrides `OnScroll` to call `Scrolled` and `Refresh`, and checks `ModeButton` at the top of `OnClick`. GL also handles `sc::kRegister`/`sc::kModel` itself by calling `CloseSurfaceRowGaps(SurfaceRows::Sections)` and then `StoreAndEnd`, and it maps `sc::kCancel` to `surface_end::kCancel`. Fillet's `ChooseSurface` runs `SelectSurfaces` under `surface_list::kReferences`, bounds-checks the first index against `g_surfaceIndexTable.count`, and beeps if `WouldDependOnItself`. Every file also keeps a private `LineOf`, which the shared `RowOfControl` can replace.

I'll give `CSurfaceDlg` an optional table that subclasses set up through `UseTable` in their constructors. The base `OnInit` opens it first, which keeps the order fillet used before. The base `OnScroll` forwards to it. A `CommonClick` covers the mode buttons, register and model, and cancel. For register and model it commits the focused field, closes the row gaps for whatever rows the table holds, and ends with store or store-and-model. I'm keeping the table optional instead of making it mandatory, because the base also serves dialogs without a table. For those, scroll does nothing and no gap-closing happens. I need to check that the base `OnScroll` override doesn't collide with any existing handling in the non-table dialogs. `ChooseSurfaceForThis` returns the chosen key, or 0 when there is no valid pick or the pick is self-referencing. The caller then only assigns a nonzero key, which probably relies on 0 never being a real key. The header needs the optional member, a `Table()` accessor and the new declarations. The per-dialog `OnInit`/`OnScroll` copies, the GL register/cancel cases and `table_` members come out.

Tests should cover several things. Scrolling refreshes the rows. Register and model close row gaps for the right row kind and end with the matching code. Cancel ends with `kCancel`. Choosing the dialog's own dependent surface beeps and leaves `zSurface1`/`zSurface2` unchanged. An out-of-range selection changes nothing.